After decoding an archive into a folder, the caller reads back files the codec component has just written from memory, such as the page and small parts. That read-back is wasted work. Callers should be able to receive each written file's bytes as the component writes it, wherever the component supports this.

Today MimeCodecClient::Decode makes a CodecInstance, calls table().Decode with the archive and the folder's native handle, and returns true. The caller then finds out the content only by listing the folder and reading the files. The component interface is getting an optional put_DecodedFileSink entry. It takes a C function pointer and a void* context, and it is null in components that lack it. So the client needs a bridge from a std::function callback to that C shape. I am adding an overload that takes a const WrittenFile&. The old two-argument Decode forwards to it with nullptr, so existing callers stay the same. An anonymous-namespace trampoline, HandOn, casts the context back to WrittenFile and wraps the bytes in a string_view.

The context pointer must outlive the Decode call. I copy the callback into a local, sink, and pass its address. The instance is created fresh per call, so the registration does not leak into later calls. When sink is empty, or the table entry is null, I skip registration and fall back to plain Decode. Callers must then treat missing handed files as "read back from disk". A test should check three things: the callback receives the page and small parts, nothing breaks with an older component table, and the two-argument form behaves as before.